The category tree in the left pane is a hand-made virtual tree widget, so accessibility tools get only a rough picture of it. The accessibility test checks little more than the role, the name and the row count. A screen-reader user needs each row reported under the right parent, in on-screen order. The focus should follow the current row, and the row actions should be named with their key. Closing a category must take its children out of the tree. The tree should behave like a standard Qt tree view over an item model, and the test should pin all of this down.

Today the accessibility test takes `vlefttree` as a `VirtualTree`. It reads the tree through that widget's own API: `topLevelCount`, `topLevelNode`, `visibleRowCount`, `VirtualTree::child` and `nodeData<TShopClass>`. It checks the tree role and the name "商品分类". It checks that the first row is a collapsed `TreeItem` whose name matches the record. After "展开" it checks that the row count grows past the top level and that row 1 is the first child. It never asks where a row sits in the hierarchy, which row has the focus, or what happens on collapse.

The tree is moving onto `QTreeView` with a category model behind it. The `VirtualTree` calls the test relies on will no longer exist, so the test has to speak in model indexes. I'll take `tree->model()` and use `rowCount` and `index(row, 0, parent)`. To get the record behind a row I'll use a static `CategoryModel::category(index)`, which is why the header gets included. I could cast the model or go through the view, but the test only needs the `TShopClass` record for an index. One static accessor keeps that short, and the other GUI tests can use it the same way.

The switch is also the moment to make the test say what a flat, Qt-provided tree accessible must get right. The first row's parent must be the tree interface itself. Its actions must be exactly "展开", "收起" and "列出商品", in that order, and "列出商品" must report Return as its binding. After expanding, the visible rows are the top level plus the first category's children. The first child must be accessible child 1, and `indexOfChild` must map it back to 1. The second top-level category must land at `children + 1`, so the children are counted right under their parent rather than appended at the end.

Focus is a separate case. The focus child should be the current row only while the tree has the focus, so I give the tree focus before setting the current index to the first child. Then `focusChild()` must return that same interface. It must be focused and selected, and the parent row must no longer be selected. Its rect, in global coordinates, must intersect the viewport mapped to global coordinates, which catches a row reported at the wrong place.

Collapse is the last edge. After "收起" the parent must read not expanded and collapsed, and the child count must drop back to the model's top-level rows. The interface I still hold for the child has to report itself invisible rather than dangling or claiming to be on screen. I also guard that the expanded category has at least one child. Without that, `face->child(1)` and the index arithmetic would silently test the wrong row.

The same migration runs through the other GUI tests that touch `vlefttree`: the keyboard, waiting and tree-drawing tests. They swap node pointers for `QModelIndex`, `rowTop` for `visualRect`, and `setExpanded` for `expand`. The keyboard test probably also needs a short wait before the favourites key press, going by `TItemTree::kFavouritePressGapMs`. I'll keep the assertions in this file on what assistive technology actually sees: names, order, parentage, actions, focus, selection, geometry and visibility.